When a connection runs through a proxy's tunnel, its TLS sessions are kept under the proxy's address and port only. A session from one server behind the proxy could then be offered to a different server behind that same proxy. Sessions must be told apart by the real server's host and port. Also, a kept connection reused for a new call still reports an earlier call's failure, and it should not.

Today `peer_` holds the address and port that `connect` reached, and TLS session resumption keys on it together with the server's name. Behind a proxy, that address is the proxy's. So two origins on one host, say ports 8443 and 9443, end up as the same peer, and a session of one can be offered to the other. I'll add `tunneled_to(host, port)`, which appends the tunnel target to `peer_`. `open_tunnel` calls it only after the CONNECT answer is accepted. I'll also expose `session_peer()` so the key can be checked from outside. I'm adding to the existing string rather than using a separate field, so the resumption code that already reads `peer_` doesn't change.

Separately, `begin_call` resets the start and deadline, but the socket's `failure_error()` and timed-out flag survive from the previous call. A reused connection could therefore name a stale error. I'll add `forget_failures()` on the socket and call it from `begin_call`, and update the header comment to say so.

One test should open tunnels through one proxy to ports 8443 and 9443. It should expect different peers, and the same peer when the same port is used again.